In the resampler's step that emits samples between the previous and latest reports, the grid clock goes through a local copy and is written back afterwards. That adds a load stall on a hot per-call path. The clock should advance in place, with output and clock state unchanged.

Right now the step builds a local GridClock from r.grid_, passes that copy to emitBracket, and writes it back to r.grid_ before returning the sample count. The result is correct, but the copy is a single wide load of fields that the previous call stored one by one. The load probably has to wait for those stores to drain, and it costs time on every call. emitBracket already takes the clock by reference, so I can pass r.grid_ directly and return its count. That removes both the copy and the write-back. I'll leave a short comment so nobody brings the copy back for looks.

The one thing to check is that emitBracket never reads r.grid_ through r while it is also changing the clock through the parameter. With the copy, those were separate objects. Now they alias, so any such read needs a look. Observable behaviour should not change. Existing resampler tests, including the ones that feed batches at random capacities, should pin that the emitted samples and clock offsets stay identical across calls.